Reads now ask for extra registers while the unit still owes a reply of the same length, so that their own reply cannot be mistaken for the owed one. Some reply-check tests leave replies owed and then make another read that expects a plain reply. Each check should start on a line that owes nothing and still pass.

In ModbusReplyChecksTest, AReadReplyThatAnswersAnotherRequestFailsTheRead ends by checking that a refusal frame "01 83 02" counts as the unit's answer. That check runs right after a loop of wrong replies, each refused with WrongReply and RepliesReceived left unchanged, so replies are probably still owed when it starts. Because a read may now widen its request while a similar reply is owed, the refusal check depends on whatever the loop leaves behind. I am moving it into its own test, TheUnitsRefusalIsItsAnswer. A fresh fixture gives a line that owes nothing. I prefer that to advancing the clock inside the old test, since the behaviour then gets its own name and no hidden setup.

In AUnitFoundToCountWordsRefusesTheByteCountOfTheOther..., the refused read is followed by a read whose reply is "01 03 04 0000006F" and whose value is expected to be 111. With owed replies still pending, that read could ask for more registers and the canned reply would no longer fit. I advance the clock by OwedReplies::kOwedMs first, so the owed replies expire and the read asks for its value alone. The test still checks that the value is 111. The silence tests need the same treatment.